While the gauges window is open, its dials stay at the values they showed when it opened. Processed frames change the live channel values, but nothing refreshes the panel. The dials should follow every processed frame so the gauges show current readings.

In Program::bindGauges I already wire the gauge hooks, such as the warning panel visibility and FocusMainWindow, and the main window's ShowGaugesWindow. Nothing connects the link's per-frame UpdateGauges hook to the gauge panel, so once the frmGauge is up its dials never move. The simplest route is to set link.hooks.UpdateGauges here, where both link and gauges are in hand, and have it call the panel's own UpdateGauges(false). I don't want the link to know about frmGauge directly. The panel may not exist when the window is closed, so the hook checks gauges->panel() and does nothing if it is null. That keeps frames processed with no open window harmless. This file needs to include frmGauge.h to call the method.

A test should open the kept gauges window at start-up and set a live channel value and its raw flag. It should fire link.hooks.UpdateGauges as if a frame arrived, then check that the matching gauge shows the new value.